lumivar only reads QEL scene files today. Anything it is given, standard input included, goes through the QEL reader. A RIB scene, ASCII or binary, can't be rendered without first converting it to QEL. lumivar should render RIB files directly and pick the reader from the file name: a name ending in .rib, in any letter case, is read as RIB, and everything else is read as QEL. Users also need a `--format=rib|qel` option that overrides the name for every file, including standard input, so that oddly named files and piped input can be read too.

Right now CommandLine::parse collects the file names, the -o/--output target, --progress, --help and --version, and the usage text describes every file as a QEL scene. The Run in the main file builds its TRendApp straight from RendqelSteps::make, so one reader is fixed for the whole run. To choose per file, the command line has to carry a format choice. I'm giving CommandLine a Format enum with ByName, Qel and Rib, defaulting to ByName. Run then hands it to a SceneReaders object in place of the QEL step factory. The per-file suffix check lives there, not in the parser, because only the reader knows which file it is about to open.

--output already accepts both a separate word and an = form, so --format does the same. A private setFormat does the parsing for both forms. It compares names with strcasecmp, so "RIB" and "Qel" both work, which means including <strings.h>. An empty value gives "option --format needs rib or qel". That covers --format= with nothing after it, and also a bare --format as the last word, where I pass an empty string instead of reading past argc. Any other value reports "unknown format X (rib or qel)". If --format is given twice, the later one wins. The usage text needs to describe the .rib rule, the ASCII and binary RIB support, the fact that standard input defaults to QEL, and the new option.

The terminal view counts message severities by label, so it also has to recognise the RIB reader's "RIB info: ", "RIB warning: " and similar prefixes. Tests should pin down both spellings of --format, case-insensitive values, the empty and missing value errors, an unknown value, and the default of ByName.